Reading Docker json-file logs builds a full JSON document for every line, which is wasteful on large logs. I want records scanned more cheaply, while still reading records with escaped text, spaces between tokens and extra members such as an "attrs" object.

Today each line is parsed into an nlohmann::ordered_json value, and StringsOf then walks it depth first to collect every string. I want to replace that with a SAX scanner that collects the strings as the parser reports them and notes the top-level string members by key. That way the stream and log of a container record, and a journal MESSAGE given as an array of byte values, can be found without building a tree. Keeping the DOM would be simpler, but it allocates a whole tree per line only to throw it away.

The risks sit in the scanner. Keys and strings inside a nested object like attrs must not be treated as top-level members. Only one top-level object may be accepted. Escapes such as \" \t \n must come out decoded, and whitespace after colons and commas must be tolerated. The test mixes a spaced record whose text contains escaped quotes and a tab with a compact record carrying an empty attrs object. It pins down that both yield job states and that the last one is -Restart 1|4@.